The row-by-row resize path is a second way to do a job the whole-image resize already does. It only covers JPEG shrink-on-load, only gray and RGB sources, and only convolution kernels. In every other case (nearest neighbour, unchanged size, other layouts, or when the filter cannot be built) it hands back to the whole-image path anyway. Keeping two routes that must give the same pixels is a maintenance burden. I want it gone, so that every resize goes through the single whole-image path, with output, colour-profile handling and fallbacks unchanged.

Right now `Transfer` can hold two kinds of source. One is a whole `Image` through `src`. The other is a `RowSource` through `rows`, with a one-row buffer and a `next` counter. `unpack_row` branches on which one is set. For streamed rows it reads rows strictly in order. It converts each row whole when zimg first asks for it, so later column ranges are already in the ring. A failed `read_row` returns 1 to zimg. `run_graph` is the shared core and returns `Result<std::optional<Image>>`, where nullopt means zimg has no filter for the sizes. `convolve_8bit` and `convolve_rows` wrap it. `convolve_rows` accepts only `Gray8` and `Rgb8` and gives nullopt otherwise. Above this file, the resize code has `kernel_for` and `resize_rows_with_algorithm`, and the loader exposes `ScaledRows` and `open_scaled_rows`.

The cost shows in how much plumbing exists for a narrow case. There is the optional-of-result return, the row buffer allocation, and an error from `read_row` that surfaces only as a generic zimg failure, with the real error held in `failed()`/`error()` on the source. There is also the promise that both paths produce identical pixels. I'd rather have one path than keep that promise true by hand.

So I fold `run_graph` back into `convolve_8bit`, which takes a `const Image&` again. I could keep `run_graph` as a general core with a single caller, but that leaves an indirection and an `optional` that no longer mean anything. `Transfer` shrinks to four pointers: `src`, `dst`, `in`, `out`. It is built by aggregate initialisation once the rings exist. `unpack_row` reads straight from `src->row(i)` offset by `left * N` and fills only the requested column range, which was the old image-source behaviour. The small `fill_planes` helper goes away, and its body becomes `unpack_row` itself.

The fallback has to stay exactly as it is. When `zimg_filter_graph_build` fails with `ZIMG_ERROR_RESAMPLING_NOT_AVAILABLE`, a 4-channel source goes to `convolve_direct`. Anything else is first widened with `to_rgba8`, and a failure there gives the "Failed to create source image" out-of-memory error. Other build errors still return "Resize failed: " plus zimg's text. The ICC sharing for `N >= 3` now happens right after `dst` is allocated, before processing. If processing fails, `dst` is dropped, so the earlier attach changes nothing visible. Gray sources still do not get the profile. The end returns `std::move(*dst)` directly.

Other places have to change with this. `convolve_rows` goes, and so does its declaration, probably in the resample header. In the resize code, `resize_rows_with_algorithm` and its header comment go, and `kernel_for` has no remaining purpose. `resample_to` becomes a plain switch that calls `nearest` or `convolve` with the matching kernel, with Lanczos3 as the default after the switch. The loader loses `ScaledRows` and `open_scaled_rows`, along with the `<memory>` include that only `unique_ptr` needed. The JPEG implementation behind them still needs removing, and any caller that tried the row path before decoding whole needs to be simplified. I also need to check whether `RowSource` is still used anywhere, or whether it can go too.

Tests should pin down that whole-image output is unchanged for gray, RGB and RGBA sources under each kernel. They should also cover the fallback case where the kernel spans a whole side, such as a very narrow or very short source, for both the 4-channel and the widened path. ICC handling needs its own check: an RGB or RGBA source passes its profile to the result and a gray one does not. Any tests that drove the row-by-row path have to be deleted along with it.